In the care calendar, the "Children born before this pregnancy" choice only offers "None or one" and "Two or more". Some countries give a first baby extra appointments, so no children and one child need separate options. Otherwise a first-time parent and a second-time parent see the same, partly wrong path.

Today ChildrenMatter builds CarePath twice, with 0 and with 2 children born before. It reports that the choice matters only if those two paths differ in an item's id, from or to. That catches France's longer leave from the third child. It catches a country where only the first baby gets extra appointments, since the paths for 0 and 2 children then differ. It would also miss any difference between 0 and 1 alone. So I compare the path for none against the paths for one and for two. If either differs, the choice is shown. Checking all three counts is enough because the dialog only offers none, one, and two or more.

The comparison lambda becomes a small `same` helper so both checks reuse it. The dialog needs three entries, mapped straight to the counts 0, 1 and 2. Its current index then follows from min(childrenBefore, 2) instead of the old 0/1 split. The test should check three entries. It should also check that "One" keeps France's leave date and stores 1. "Two or more" moves the date, and the stored value comes back as index 2 at the next start.